The channel grid lets the user pick only one cell at a time and has no context menu. Working on a block of channels means editing each cell by hand. That covers copying channels to or from a spreadsheet, emptying several rows, making room for a new channel, and reordering channels. The grid should allow a selection of many cells, and whole rows should be selectable by clicking the "No." column the way a row header works. The grid needs cut, copy, paste, delete, insert-empty-channel and move up/down, from the usual keys and from a right-click menu. Each command is one undo step. The user is told which pasted cells were refused and why.

Right now the TfChInfo grid is set to SingleSelection with Qt::NoContextMenu. Selecting a cell or pressing the mouse on one opens its editor straight away. Its event filter watches only key presses on gvData and the editors, so the grid has no notion of a range and nowhere to hang commands. I'm switching to ExtendedSelection. Holding Shift or Ctrl while clicking has to mean "selecting", not "editing", so gvDataSelectCell and gvDataMouseDown will skip the editor when those modifiers are down and only sync the current channel.

I'm putting the commands in a separate source file so the header only declares them. copySelection, cutSelection, pasteClipboard, deleteSelection, insertEmptyChannel and moveSelection(step) are public so tests can drive them directly. They act on the selected cells or rows, or on the current cell's row when nothing is selected. The menu's QActions show the shortcuts. The keys themselves are caught in gridKey from the existing key filter rather than through Qt shortcuts, so they work whenever the grid has focus and never steal Delete or Ctrl+V from an open cell editor. The grid uses no vertical header here, so I'm filtering mouse press, move and release on the viewport. That way the "No." column acts as one. A click picks one row, Shift-click extends from m_rowAnchor, and a drag (m_rowDrag) covers a span. Message texts live in a hidden QListWidget, lbTexts, indexed by the Text enum, probably so language files can translate them like other forms' lists.

Edge cases need care. A paste can run past the last channel, and the StoppedText message reports how many rows were left out. Refused cells are listed only up to a limit and counted beyond it, so the message fits the screen. Insert asks first when the last channel, which gets pushed off, holds data. Tests should pin down the following. A whole-rows selection copies as rows. A tab-separated paste lands starting at the current cell. Each command undoes in one step. The refusal reasons match the texts.